The PNG code reads and writes big-endian chunk lengths, CRCs and gamma values with its own helpers kept in the CRC header. Other files pack and unpack words with private memcpy helpers or hand-written 16-bit shifts. All of this byte-order handling should go through one shared platform facility, so the PNG code stops depending on the CRC header only for byte order.

At the moment the chunk loader in this file decodes the four length bytes with ReadBE32, which comes from png_crc.h. The core file includes that header only for this helper. Elsewhere, gAMA and the chunk framing use ReadBE32/WriteBE32. The IDAT row copiers use local Load32/Store32, which are plain memcpy and so follow host order. The tRNS key and 16-bit sample matching combine two bytes with shifts. I'm switching these call sites to the shared platform/byte_order.h helpers, GetU32BE, PutU32BE, GetU32LE, PutU32LE and GetU16BE. In files that need nothing else from png_crc.h, I'm dropping the include. Files that still call ChunkCrc keep it.

The row copiers need care. TurnedRGB assumes the word was loaded little-endian, so GetU32LE makes that assumption explicit and correct on any host. I'll update the comment to say so. Before I remove ReadBE32/WriteBE32 from png_crc.h, I still need to check for any remaining users. Tests should round-trip chunk lengths, CRCs and gAMA values, match 16-bit tRNS keys, and check that RGB/RGBA rows come out as BGR.